Two button behaviours have no test. First, a pen pressed somewhere else and lifted over a button should click it only when the button is opened with CE_BTN_CLICK_ON_RELEASE; any other button should leave the pen untaken. Second, changing a button's state should repaint exactly the button. Both need pinning down so later edits to the pen or paint paths cannot break them unnoticed.

The existing button tests cover a press followed by a move, and the click order of pen, double tap and keys. None of them sends a lift with no press before it, and none checks what gets invalidated when the state changes. For the lift I want one table-driven test that runs the same stylus-up both with and without CE_BTN_CLICK_ON_RELEASE. The event is at 130,115 in absolute terms and 30,15 local to the button. Without the flag, OnStylusUp should return CE_PEN_NOT_TAKEN and send the owner nothing. With the flag it should return 0 and send CEM_RELEASED and then CEM_COMMAND. In both cases the button must end in CE_BS_NORMAL, so nothing is left looking pressed. I clear the owner's message list and build a fresh button for each case so the two cannot leak into each other.

For the repaint I cycle through CE_BS_PRESSED, CE_BS_NORMAL and CE_BS_DISABLED, calling SetState with its second argument set to 1, which probably asks for a redraw. Before each step I empty the root's m_DirtyRects, then require exactly one dirty rect equal to the button's frame, 100,100 to 160,130. Exactly one matters, because a second overlapping rect would mean wasted painting. If the current code fails either test, the pen-up handling or the SetState invalidation still needs a look.